The newsgroup subscription window lists each account's unsubscribed groups by name only, even when the server has sent descriptions, so users cannot tell what an obscurely named group is about. The filter only applies when Filter or Enter is pressed, and rebuilding the lists throws away whatever filter is typed. Groups subscribed here also lack the usual "Unread Messages" and "Watched Messages" views that other subscription paths give. The left list should show each group's description beside its name, narrow as the user types, keep the filter across rebuilds, and subscribe groups with their standard views.

Today the unsubscribed side is a QListView over a QStringListModel, with a parallel Names_ vector that holds the raw names in display order. FillUnsubscribed walks the stored groups, drops the subscribed ones, tests each against a TWildcardMask built as "*text*", sorts Names_ with CompareTextNoCase and pushes the escaped names into the string list. Names_ exists because the displayed strings are escaped and Subscribe needs the real names. Filtering happens only through the Filter slot, on the button or on returnPressed. RebuildLists calls FillUnsubscribed with an empty string, so the box can show a filter that the list no longer follows.

A string list cannot hold a second column, and re-reading the stored list on every keystroke would be slow for servers with very large lists. So I am replacing it with a dedicated two-column model, TGroupListModel, behind a QTreeView. The model keeps the names and descriptions and applies a filter over what it holds, so the parallel Names_ vector goes away and GroupName(row) gives back the raw name. The tree view gets no root decoration, whole-row selection, uniform row heights and a stretched last section, with the name column set to 230 wide so the description has room. Ordering and mask matching probably now belong to the model. I still need to check that it sorts case-insensitively as the old code did and matches the same "*text*" mask, so the list looks as it did before.

There are two paths for filtering. Filter still re-reads the stored list through FillUnsubscribed, which fills the model and then calls SetFilter. A new FilterTyped slot, wired to textChanged, only sets the filter on the model that is already loaded. It returns early when the model's filter already equals the box text, which avoids a second pass after FillUnsubscribed has set it. RebuildLists now passes FilterEdit_->text(), so the filter holds after retrieval or unsubscribing. The group count moves into ShowGroupCount, which reads the model's rowCount, and every path that changes the rows calls it, including the empty-account branch, which used to leave a stale count.

Descriptions come from server->StoredDescriptions(). I wrap that call in a try block, because a missing or unreadable descriptions store should not stop the names from showing. On failure the map stays empty and the list appears with blank descriptions.

In Subscribe, the old loop sorted the selected rows in descending order and removed them one at a time from both Names_ and the model. Now I collect the row numbers, sort them in ascending order, skip any at or past rowCount, read the names before removing anything, and then hand all done rows to RemoveRows in one call. Because nothing is removed until the loop ends, the indices stay valid throughout. Each group goes through SubscribeWithViews with the translated names "Unread Messages" and "Watched Messages", taken from the UnreadViewMessage and WatchedViewMessage strings, so it matches the other subscription paths. The header changes to match: the new forward declarations, the member types, and removal of Names_. I am also adding a GroupsModel() accessor so tests can inspect the model.

Tests should cover several things. Typing into the filter box narrows the rows and updates the group count without pressing Enter. A filter survives RebuildLists. The description column shows the stored description for a group, and stays blank when reading descriptions fails. Subscribing a filtered multi-selection moves exactly the chosen names, removes them from the model, and gives each new group its two views.